Today the setup dialog tests quietly set VORLICK_PROTECTED themselves when it is missing. A broken CTest environment therefore goes unnoticed. The tests should depend on the path CTest provides, and say plainly when it is absent, so they prove the values come from the installation's protected file.

Right now EnsureApplication calls setenv for VORLICK_PROTECTED with overwrite 0, pointing it at tests/setup/forms/protected.ini under VORLICK_SOURCE_DIR. Any run where CTest forgot the variable still gets the right file, so nothing checks that the installation's configuration is actually wired through the environment. That default hides the very thing I want tested. I'll stop setting the variable. If getenv returns null, I print a hint to stderr that names the expected path. I won't abort there, because one targeted test should fail with a clear reason instead of the whole fixture dying. The path becomes a named constant in the fixture header so a test can compare against it.

The new test checks that ProtectedConfigPath() equals that constant, and that the admin password and unlock sequence read back equal kAdminPassword and kUnlockSequence. The hint sits before the early return on an existing QApplication, so it repeats on every call. That is acceptable noise. The CTest registration probably still needs checking to confirm it sets VORLICK_PROTECTED for this test binary.